The test sources, and some library code next to them, don't match the formatting the project now expects. Headers are ordered inconsistently: Qt includes sit above gtest with no separation. Short loop bodies are split over two lines where the style wants them on one. Several string-literal arguments and table rows run past the line limit. Switch case labels are not indented the way the formatter lays them out. Please bring these files into line with the formatter without changing any behaviour, so that formatting checks and future diffs stay clean and reviews show only real changes.

This is a pure layout job. In this test file the includes start with QFile above gtest/gtest.h. The `orte` helper and the loop in ReadsShortAndLongRowsAndEveryProofForm put a one-statement body on its own line. CodePageFilesReadLikeUtf8Files and FilesLackingColumnsOrCutOffGiveALineAndNothing pass string literals that run too long on a single line. None of this is wrong at run time. It just differs from what the formatter produces, so every later touch of these files would drag in unrelated whitespace churn.

The formatter's output sets the target. gtest/gtest.h comes first, then a blank line, then the Qt header, with the project headers in their own block after that as before. Short single-statement for loops collapse onto one line, as in `for (const TOrt* o : v.ListOrte()) r << ...` and the `nachweis` check loop. Overlong calls break with one argument per line. So `lies(sa_Ort, ..., importer)` gets the type, the content and the importer each on their own line, and the too-long case entry in the table moves its expected message onto a continuation line. The companion files get the same treatment. In the reader, the switch case labels in gelesenerKopf, StammdatenTabelle and ReadStammdatenFile are indented one level inside the switch. The CSV and field-manager tests get the same include order, one-line loops and rewrapped long literals and expressions. I'll apply the formatter across all of them together so the style stays uniform instead of drifting file by file.

The one place that needs care is the CSV content literal in the code-page test. The text is deliberately written as two adjacent literals, "...Stra\xC3\x9F" followed by "e...", and likewise "\xDF" followed by "e". The break is there because a hex escape keeps consuming hex digits, and "e" is a hex digit. Merged into one literal, `\x9Fe` or `\xDFe` would become a single out-of-range escape instead of the byte followed by the letter e. When the formatter rewraps these arguments it has to keep that boundary. Putting the two pieces on separate lines does exactly that, and the concatenated bytes stay identical to before.

I also need to check that the collapsed loops keep their meaning. The bodies are single statements: a stream insertion into a QStringList, an EXPECT_EQ with a streamed index, and a `seen << fm.FieldName()` in the column walk. Joining them onto the for line changes nothing. The rewrapped StatementText comparison and the TSqlQuery construction in the field-manager test keep the same operands in the same order, so the strings they build are unchanged.

I'm deliberately not reordering the project includes such as ExchangeFixture.h and ExchangeFormat.h beyond what the formatter does. I'm not renaming anything and I'm not adjusting the test data. Touching content would defeat the purpose of a formatting-only pass and make it harder to trust.

For verification, the existing tests are the pin. The CSV round-trip cases, the code-page comparison expecting "München" from both the UTF-8 and the ANSI input, and the expected error lines such as "Vantrelo_Orte.vts: Datei ist unvollständig" should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That confirms the sources now match the configured style.